When a run borrows the document's job and changes the scale factor, it builds its new job while the borrowed one is still alive. At the largest factors this holds the old engine output beside the new one, which is the memory peak that lending the job was meant to avoid. The borrowed job should be freed before the new one is made. If the run then fails, for example because the factor is too large, the document must still get a working job back: same factor, threshold and engine result. The on-screen raster, hand edits included, must stay intact and still be savable.

Today `DetachedRun::Execute` has two paths. When the settings allow it, it re-runs the borrowed job in place by moving `lentJob_` into `job_`. Otherwise it constructs a fresh `ScaleJob` while `lentJob_` still holds the old one, and it only drops `lentJob_` after success. On failure it just clears `refill_`, `cellResult_` and `changeMap_` and returns, leaving `lentJob_` for `AdoptRun` to give back. So a change of factor briefly keeps two engine outputs alive. At the factors where lending matters, that peak is what refuses the run or exhausts memory.

I want to reset `lentJob_` before the new job is made. That means a failed run may have nothing to hand back. The engine gives the same output for the same settings, so I can rebuild the job instead of keeping it. To do that the run needs to know what made the job: factor, threshold, transparent index, slope passes and the cell layout. Storing a copy of the old output somewhere else would defeat the purpose, so recording settings is the only cheap option.

I'll record these when the job is lent in `PrepareRun`, taking `resultLayout_` and `resultSlopes_` from the document. A remake step on the failure path, after the other buffers are released, then rebuilds the job from the recorded settings. In cell mode the document already kept the cells' result, and the job only serves the status line, so `computeLab` is enough there. Otherwise the rebuild is a full `run` with the recorded slope passes, followed by `releaseScratch`. The rebuild itself can fail, so it catches everything and reports whether a job exists. `AdoptRun` should try once more when the run is borrowed and the document has no job, because a raster without its job cannot be saved. The superseding `PrepareRun` also needs care. If the superseded run got as far as its own `job_`, I note settings from that job, its `cellLayout_` and its `slopePasses`. If it did not, its `lentJob_` may be null after a failed remake, so I copy its recorded settings forward to let the new run try again.

A test should load an image that is too large for x32 under a small history budget, hand-edit it, and ask for x32. It should check that the run borrows the job and that adoption fails with "too large to enlarge". The document's job should come back with factor 2 and threshold 20. The raster pointer and edited pixels should be unchanged, the engine result should equal the original, hand edits should remain, and `Save` should succeed.